Serving a file today copies every finished reply string into the send queue, even when the caller has no further use for it. The HTTP modules also have no shared way to tell whether a request says the connection closes after it. The aim is to avoid those copies and to give the modules one common answer on closing.

The connection interface's only send call for a text is the pure virtual send(std::string_view), so the queue has to copy whatever it gets. The file server builds each head, each inline body and each directory listing as a local std::string. It sends that string and then drops it, which means a full copy every time. I plan to add a virtual send(std::string&&) overload. Its default forwards to the view version, so existing connection types keep working unchanged, and a queue that can take ownership can override it. Once an rvalue overload exists, a string literal would be ambiguous between the view and the rvalue string, so I also add a const char* overload that forwards to the view. The file server's call sites then move their strings in. A test should check that the moved sends produce the same bytes as before.

For closing, I want to declare announces_close(const http_message&) here. It returns true when the Connection header holds a "close" token, or when the request is HTTP/1.0 and has no "keep-alive" token. The tokens are comma-separated, matched ignoring ASCII case, and have spaces and tabs trimmed. Callers that decide on closing probably still need a look so they can switch to this helper.